When the browser extension asks the native host to find links, each reply gives only the stored URL text. A tab cannot open that text directly. A bare name like "example.org/café" is not a web address as written, and a hand-edited line such as "javascript:alert(1)" should never be opened at all. The browser side should not have to guess what Jump itself would do with a link.

Each found link should carry the address a tab should open, exactly as Jump would hand it to the desktop. When there is no such address, it should say why.

Right now BrowserRequests::find builds each link with its index, description and url, shown in the store's encoding. Links whose URL text is longer than MaxLinkValueLength are dropped. The reply is capped by the limit and by MaxReplySize, with each link's size measured from its compact JSON. Nothing tells the browser how the stored text should be opened. Jump's own opening rules live elsewhere, probably in UrlToOpen: a schemeless name becomes an http address, and some schemes are refused. The extension would have to re-implement those rules and would drift from them.

I'll call UrlToOpen on the raw url with the same encoding while building the link. If the resulting QUrl is non-empty, I add "open" as its encoded form. Otherwise I add "unopenable" with the reason UrlToOpen gives. I'll put this before the link's size is computed, so the extra field counts toward MaxReplySize and the limit check stays honest. I could have sent a flag and let the extension build the address, but that duplicates Jump's rules. Sending the encoded address means non-ASCII paths arrive percent-encoded, ready for a tab. The protocol comment at the top of the request handling should also describe the two new fields.

The test findsWithTheFilterRule gains two hand-written rows: "No scheme|example.org/café" and "Hand-edited|javascript:alert(1)". That changes existing expectations. The "CAFÉ" search now matches two links, because the new bare-name row's URL also contains the text. The "total" for an unfiltered find becomes 6. The "QT" search still finds two.

The test should pin three things. An ordinary https link's "open" equals its url. The bare name opens as http://example.org/caf%C3%A9. The javascript row has no "open" at all, and its "unopenable" reason mentions "javascript:". To check the last two I'll add a fourth find with no text and no limit, to read rows 4 and 5. That assumes the default limit covers six links, which is worth confirming.